The tables describing the system record keep getting copied. The eleven built-in membership functions and their parameter counts, and the field names of the system, variable, membership-function and diagnostics records, each exist in several places: the validator, the description reader, the importer and the diagnostics raiser. The rule that turns a stored double into an index is also written privately inside the validator. Any one copy can drift from the others, and then validation accepts one thing while the evaluation or the description reader expects another. Each of these facts should be stated once and shared.

Today the validator's paramsRead walks a local array of built-ins, each entry a name, a length and a parameter count, and compares them against the membership function's type using trimmedNameIs. The description reader keeps its own std::map with the same eleven names. The validator also has a private storedIndex that takes the absolute value, rounds half away from zero, gives 0 for NaN and saturates at INT32_LIMIT. It uses this to predict which index the evaluation will read from a rule matrix entry. Keeping several copies is the problem. The storedIndex comment already says it mirrors the evaluation, so if the evaluation side changes, the validator goes out of date without anyone noticing.

I plan to move the built-in table behind a lookup that takes raw bytes and a length and returns an entry, or nullptr. The validator then passes mf.type->data along with trimmed(mf.origTypeLength). The description reader passes the std::string's bytes and size. A byte-and-length interface suits both callers, since one has a trimmed DynArray and the other a std::string, so neither has to convert to the other's type. paramsRead still returns -1 for a name the host evaluates. The index rule goes into shared index arithmetic as magnitudeIndex. I'll add a short comment at the call site in checkRuleMatrix noting that this is what the evaluation reads. The Sugeno negativity check stays where it is, working on the raw stored value.

The field-name arrays move the same way. The importer takes kSystemRecordFields, kVariableRecordFields, kMFRecordFields and kDiagnosticsFields, and its zorbCheckStruct calls use the shared counts in place of the literal 25 and 6. The diagnostics raiser builds its struct from the same list, and the description reader builds its struct matrices and systemRecordFieldNames from it too. The field order has to stay exactly as it is now, because importSystemRecord and createDiagnosticsStruct address fields by position. trimmedNameIs may no longer be needed in the validator; that needs a check.

For tests, I want paramsRead and expectedParamCount to give the same counts as before for all eleven names, and -1 for an unknown name. A name with trailing padding past origTypeLength should still resolve. magnitudeIndex needs cases for NaN mapping to 0, for negative values and half-way values rounding away from zero, and for values at or above 2^31 saturating. The system record field list must still hold 25 names in the same order.